When a caller runs the conversion in a separate worker process and that process dies partway, it leaves stray files behind: temporaries, a half-made output, and bitmaps. The caller has no reliable way to know which files the conversion made. Today it can only guess by comparing folders before and after. The conversion should tell its caller about each file it is about to create, giving the full path and saying whether that file is temporary, new, or replaces an existing one. This should happen before anything is written into the file, so the caller can clean up after a crash.

Right now the options-based Convert entry point reads progress, notice and counts settings through ReadSettings, guarded by Covers against the caller's declared size. It offers nothing about files. The platform ReplacingFile code on both Windows and POSIX already funnels every temporary and every commit through one place. It is about to report each creation through TellFileCreation with a FileRole of Temporary, Created or Replaced. What's missing is the bridge from that platform hook to the public callback.

I'll add file and fileUser to Settings and read them only when the options struct covers both fields. An older caller with a smaller struct then gets nothing instead of garbage. In Convert, when a callback is set, I emplace a platform::ScopedFileObserver for the duration of the call. That way every file opened in that scope, whether output, bitmaps or temporaries, reaches the caller, and I don't have to thread a parameter through the converter. I keep it in a std::optional so it is only installed when needed. I pass the Settings pointer as the user value and const_cast it, because the observer takes a void*. TellFile only reads it.

TellFile copies the string_view into a std::u16string so the path is zero-terminated. It then maps the role onto the K2X_FILE_* values. The path only lives during the call, as the header says. A test should check that a conversion reports its temporary before the rename and reports the output as Created or Replaced depending on whether it existed. It should also check that a struct too small for both fields reports nothing.